The alarm-record view in the history table shows each excursion's device, kind, times, duration, reading count and extreme, but says nothing about whether anyone handled it. Operators acknowledge alarms at a station and note who did it, when, and why. Those details should appear alongside each alarm record and in its exports, so the history shows which alarms were dealt with. Databases that keep no acknowledgements must keep working.

Today AlarmRecord carries only the GBK identity strings and the readings::Excursion. kAlarmRecordColumnCount is 10, and the titles table, AlarmRecordCells and the dialog's kColumnWidths are all sized to it. Acknowledgements live in a separate table keyed by device, kind name and event start, so records built from history rows have no way to know about them. I'll add ackUser, ackTime and ackComment as GBK strings, empty by default, and raise the count to 13. The count is a compile-time array size, so the titles, the cells and the widths must all grow to match; a short initializer list would still build. I'll also add a separate AttachAcknowledgements(DbSession&, records) instead of folding this into QueryAlarmRecords, because the table page builds records from rows it already holds and has no session. The dialog owns db_, so it hands the page a lookup callback.

For edge cases: no acknowledgement table means I return true and change nothing. An empty record list means no queries. A failed select returns false. I fetch once per device. When a station acknowledged an event more than once, the first acknowledgement wins. A test should pin down the match by device, kind and start time, records left empty when nothing matches, and the three new cells.